The maximal-set listings in the MaxSet window and in the batch "maxsets" report cannot be trusted as written. When there is no set at all, the listing is blank or looks like the empty set "{ }". A set that one step forms twice is also printed twice, as "{ B,  B }". I want "no set" said in words and each set listed only once, with how often it was formed, so that readers can tell these cases apart.

Today the family listing puts out whatever entry text the formatter gives it. For an attribute with no maximal set that text is an empty string, so the window and the report show a bare blank line. TransversalsLine and MaxOfALine also return "" for an empty list, and the window appends that straight into Memo_TR and Memo_max. A list holding just the empty set prints "{ }" or "{}", so a blank and "{ }" sit side by side and look alike. Duplicates are a separate issue. With D->A; A->D; AD->C, attribute C gets {B} from two intersections, and it prints "{ B,  B }". The computation now keeps one node with a count of 2 and marks the family as condensed, so the listing reads "{ B (2x) }" and the window's first line carries the shortening note.

I'd put the words "zadna mnozina" in one place, translated under the TForm_MaxSet context. MaxFamilyLines and a small wrapper in the window both use it, while the formatters keep returning "" and stay purely structural. My window test should pin four things. The condensed note reads "celkem 5 mnozin". Max(C) is "{ B (2x) }". The schema "->A" yields "zadna mnozina" in Memo_TR, Memo_max and the Max(A) listing. The mutual schema A->B; B->A still shows "{}" in Memo_max, since "{ }" remains the one empty set.